Program startup is slow, and most of that time goes into building the CP932 tables. The table setup calls ICU once per lead/trail byte pair, and again once per decoded character to find its canonical encoding, so per-call overhead dominates. The tables must keep exactly the same contents: the same pairs, canonical encodings and alternate encodings. Separately, `Cp932ToUtf8` should stop building an intermediate UTF-16 string for non-ASCII input. For any byte sequence, its output must still equal the UTF-8 form of what the screen decoder `DecodeCp932Lossless` produces.

Right now the `Tables` constructor walks every lead byte from 0x81 to 0xFC that passes `IsSjisLead`, and every trail byte from 0x40 to 0xFC except 0x7F. For each pair it calls `decode` on a two-byte buffer. It keeps the result in `pair` unless it is 0 or a surrogate. A second loop runs over 0x8140..0xFCFC and calls `ucnv_fromUChars` once per mapped character, with the STOP callback, to learn ICU's canonical bytes. That fills `encode`, `altEncode` and `altPair`. That is thousands of small ICU calls, each with its own reset and setup. That per-call cost, not the table work itself, is what makes startup slow.

My plan is to do each direction in one conversion. I concatenate all candidate pairs into one source string and record each pair's code in a parallel vector. Then I call `ucnv_toUnicode` once with an offsets array. Since every pair sits at an even offset, offset/2 gives the pair index, and offset%2 tells whether output came from the lead or the trail. The batch loses the clean two-byte boundary, so I need a rule that recovers "this pair is one character". The pair must produce exactly one unit at its own even offset. No output may be attributed to its odd offset, because that would mean the lead failed and the trail was reread on its own. On top of the old filters for 0 and surrogates, I also drop 0xFFFD and 0x1A. With the SUBSTITUTE callback set, those are what an unmappable sequence turns into. I call `ucnv_reset` first and pass flush=true, so no state carries in or leaks across the end.

The reverse direction works the same way. I collect every nonzero `pair` entry into one UChar array, remembering which code each came from. Then I run `ucnv_fromUnicode` once with offsets and the SKIP callback, so an unmappable character writes nothing instead of stopping the whole batch. Each output byte folds into `canonOf` for its source index, and `lengthOf` counts the bytes. Anything longer than two bytes, or of zero length, counts as having no canonical form (canon 0). That matches the old single-call behaviour, where only n==1 or n==2 gave a value. The bookkeeping for `encode`, `altEncode` and `altPair` stays the same. A failure of either batch conversion throws, since the tables would be meaningless.

I could have kept the per-pair calls and only cached the converter more carefully. But the reset-per-call pattern is inherent to asking one pair at a time, so batching is the only real fix. The risk is in the boundary rule. If ICU ever attributes a lead-only substitution to the even offset and then reads the trail separately, the reread flag catches it. If a pair yields two units, the units count catches it.

For `Cp932ToUtf8`, I replace the round trip through `DecodeCp932Lossless` and `Utf16ToUtf8` with a single loop that appends UTF-8 directly. That loop has to mirror the decoder's rules, which I still need to confirm against its body. Non-NUL ASCII passes through. A lead byte with a following byte whose `pair` entry is set emits that character, plus an alternate mark (`kAltPairMark + altPair - 1`) when `altPair` is set. Anything else, including NUL, a lone trailing lead, or an unmapped single byte, emits `single[c]` or the `kPlaceholderBase + c` placeholder. The old all-ASCII shortcut becomes unnecessary because the loop handles that case cheaply.

The test should pin the equivalence directly. I'll feed seeded random byte strings of varying short lengths, including NULs, lone leads and invalid trails, and assert that `Cp932ToUtf8` equals `Utf16ToUtf8(DecodeCp932Lossless(b))`. The existing round-trip expectations for "表示.txt" stay as checks that the rebuilt tables still map real characters and their canonical encodings correctly.